Prefix walks over the trie, which the Viterbi decoders run at every position of every input, go through the general edge table that insertion uses. That table is laid out for growth, not for reading: each step is a hashed lookup, and the score has to be fetched from a separate token record. Decoding pays for this on every character. I want walks to run over a read-optimised form once a vocabulary is complete. Results must stay exactly the same, inserts must keep working, and concurrent readers must never block. Loaders should be able to build that form eagerly.

Today `walk` clamps the count to `max_subword_len` and then calls `find(node, char)` once per character against the edge table, which is the structure `insert` mutates. A decoder then reads `token.log_p` from the `TrieToken` record. So every step of every walk probes the edge table and touches a token record that may sit far away in memory. The edge table is the right layout for building and the wrong one for the hot read path. A `FlatTrie` built once from the finished table would let walks run over compact memory and hand back `log_p` from a dense copy.

Building it costs a pass over every edge, which is not worth doing for a trie that is still being filled or only looked up a few times. So I build it in two ways. `prepare_walks` lets a loader build it eagerly. Otherwise `flat_after_walk` counts walks that miss it in `stale_walks_` and builds only after more than `node_count_` of them, so the build cost is repaid by walks already done. Both paths take `flat_build_` with `try_to_lock` and never wait. A thread that loses the race just walks the edge table this time. That also covers a process forked while another thread held the mutex. The built pointer lives in an atomic `flat_` and is published with release and read with acquire. `build_walks` rechecks it under the lock. The `root_direct_` array has to be folded into the edge list as node-0 edges, freed slots (`kFreeKey`) are skipped, and the packed key is split back into the parent node and the character.

Walks happen on a noexcept path, so a `bad_alloc` during the lazy build must not escape. I catch it, reset the counter so the build is retried later, and let the edge table answer. Any vocabulary change has to drop the flat form, because it no longer matches. `vocabulary_changed` therefore calls `drop_walks`, which deletes it and resets the counter. That deletion assumes no concurrent readers during mutation, which was already the contract for inserts. The destructor and move assignment must own and free `flat_`, and the move must carry over the stale counter.

In the header, `walk` prefers the flat form. It calls `f` with three arguments when `f` accepts a `log_p`, and with two otherwise, so existing two-argument callers still compile. The Viterbi `best_path` switches to the three-argument form and prefetches the winning token record, since the walk no longer touches it.

Tests should run the map-of-tokens differential check both before and after `prepare_walks`, with every `max_subword_len` limit, and assert `walks_prepared()` each time. That pins down that both walking paths give identical matches, ids and scores across alphabets that use the root's direct range, NUL and the top of Unicode.